When the exact solver is run on b01 with no time budget, or in companion quick mode zero, the summary and the statistics record still report a lower bound of 0. That gives a gap of 100% and a time-opt of -1, even though the shortest-path tree with 82 is optimal. A bound from dual ascent should be computed even when no search runs. It should be reported as LB, in GAP(%), in solution.lowerbound and in solution.time-opt, so that users can see that the tree is proven optimal instead of being left with a meaningless trivial bound.

Right now, on the path where no search leaves a tree, the run falls back to the shortest-path tree. For b01 that tree costs 82, but the lower bound stays at its initial 0. The summary prints "LB 0", "UB 82" and "GAP(%) 100.000". The statistics record writes solution.lowerbound as "0" and solution.time-opt as "-1", which means optimality was never established. The same zero bound shows up in companion mode zero after "computed quick solution with 82". The cause is that a lower bound is only ever raised by a search, and both of these paths skip the search.

I could have special-cased only the fallback printout. That would leave the JSON record and the quick-mode summary inconsistent with it. Instead I want a cheap dual-ascent bound to run before or alongside the fallback, and to feed the same lower-bound slot that the summary and the statistics writer already read. Then LB, GAP and lowerbound all follow from one value. When the bound meets the upper bound, the existing optimality bookkeeping should record a time-opt rather than -1. I still need to check where time-opt is set and make sure it also triggers on this path.

There are a few edge cases. If dual ascent gives less than the upper bound, the gap should be a normal positive percentage and time-opt should stay -1. For the empty-tree case, where terminals are disconnected, the bound must not claim anything it cannot prove. The empty-tree expectations in the test should stay as they are, and that part of the test is not expected to change. The bound must also never exceed the upper bound, or the gap would turn negative.

For the tests, in the b01 summary-and-statistics test I will pin the exact formatted lines "LB 82", "UB 82" and "GAP(%) 0.000" with their column padding, and lowerbound "82". For time-opt I will only assert that it is non-negative, because its exact value depends on timing. The test comment needs to say that the dual-ascent bound proves the tree optimal. In the quick-tree test for companion mode zero, I will expect LB 82 next to UB 82, so that both no-search paths are covered.